The kept-pictures test compares every map exercise's picture against the stored ones at two sizes, and it fails whenever a pixel away from the outlines differs. The map now decides colours by which area owns each pixel, not by seed fills. That mends known faults: lake arms left unfilled, and enclaves such as Lesotho, the Australian Capital Territory and Treviño painted in the colour of the area around them. When the test fails I can't see where the pictures differ or judge whether a difference is one of these mends. I want a way to get each differing picture alongside its differences.

Right now, for each name, the test loads the kept PNG, converts it to RGB32 and checks that its size matches `now`. It then walks every pixel and counts differences. A difference counts as `beside` when `NearOutlines` marks the pixel as near an outline at `e->BorderWidth`, and as `away` otherwise, and the first away pixel's position is recorded. It can already write fresh pictures when GLOMIRA_WRITE_PICTURES is set. But the only thing a failure reports is counts and one coordinate, which is too little to review the owner-based colouring changes. Those changes reach whole enclaves and lake arms, and the pictures that show them get replaced by the mended versions.

I'll add an optional GLOMIRA_PICTURE_DIFFS folder. When it is set and `away + beside > 0`, I copy `now` and paint each differing pixel red if it is away from the outlines and yellow if it is beside them, reusing the same `near` vector and its row-major index `y * size.W + x`. I create the folder with `QDir().mkpath`, then save the marked image as "diff-" plus the name, and `now` under the plain name next to it. That way a reviewer can flip between the two. Painting over `now` is better than a separate mask because the context stays visible. Writing only the pictures that differ keeps the folder small.

This is only a diagnostic. It must not change the pass/fail logic or the counts, so the block sits after the counting loop and before `++compared`. The pixel loop repeats the comparison instead of saving the positions, which is fine because it only runs when the variable is set. The header comment needs to explain the mended pictures and the new variable. While I'm there, I'll also tidy the formatting of the `kept` load line. There isn't much to test: checking it by hand means setting the variable and confirming that red shows up only where a mend is expected.